Yes/No questions shown through the shared message box always use the generic "Yes" and "No" labels. Some questions read far better when the buttons carry the question's own answers. Callers need a way to give those labels, and existing callers must keep working unchanged.

Right now ShowMessageBox takes a MessageBoxRequest. It hands the request to the installed hook if there is one. Otherwise it builds a QMessageBox from the icon, caption, text, buttons and parent, and returns the result of exec() cast to a StandardButton. There is nowhere to put custom button captions, so every question shows the stock Yes/No. I don't want to add label fields to MessageBoxRequest, because the hook and every existing caller build that struct. Instead I'll add an overload that takes yesText and noText, and the old signature will forward to it with empty strings. The header needs the matching declaration.

After the box is built, I look up the Yes and No buttons with button(). I rename each one only if it exists and the given label is non-empty, so a box without Yes/No, or empty labels, behaves as before. The hook still short-circuits first and never sees the labels. That is fine for tests, but worth noting. This needs the QAbstractButton include. A test should check that the single-argument call gives default labels, that custom labels appear on Yes/No, and that the returned StandardButton is still Yes or No.